The one test that runs the program as its own Firebird user can leave that user on the server. If any of the grants made after the user is created throws, the cleanup never runs and the user stays behind for later runs. The shared sync fixture also carries this single-test helper, and with it a pull on the test framework, POSIX process ids and the common exception type. The user should be dropped however setup ends, and the fixture should keep only what many tests share.

Today ProgramUser's constructor creates the user with CREATE USER and then does the rest of the setup. It grants ALL on every non-system relation and USAGE on every non-system generator, then rewrites database.ini in the program folder with the new name and password. Its destructor resets dmIntegracao and dmAcesso, then drops the user and reports a failure through ADD_FAILURE if the drop fails. The cause of the leak is plain C++: when a constructor throws, its destructor never runs. So a grant that fails after CREATE USER has already succeeded leaves the user on the server with nothing to drop it.

I could keep the class and catch inside the constructor. But only one test, the no-mapping-right case in CreationsInFlight, uses it. So I am moving the steps into that test, with a small local guard built right after CREATE USER succeeds. It holds the fixture and a reference to the name. The name is declared before the guard, so the guard is destroyed first and the reference stays valid. The grants, the REVOKE on INTEGRACAO and the ini rewrite then all run under the guard. The reset order and the failure message stay as they are. With the class gone, the fixture source no longer needs unistd.h, gtest or common/exception.h. The declaration and its comment leave the header. The test file probably now needs getpid, common::Exception and ADD_FAILURE in reach, and its includes still need a look.

The test should still skip when QUORVEL_TEST_FB_SERVER is unset or empty, and otherwise behave as before. The case worth checking by hand is a failing grant: the user must be gone afterwards, and the failure should be reported.